Today the code that keeps a worker thread's linker allocator also registers the thread-exit destructor with glibc itself, and it has to declare glibc's `__cxa_thread_atexit_impl` to do so. Keeping an allocator should only record it and report what the thread's end must run. The caller should decide how that runs, so the allocator bookkeeping stays independent of the thread-exit mechanism.

Right now `keepWorkerAllocator` takes `Destroy`, `Object` and `DsoHandle`. It wraps the allocator in a `WorkerAllocator`, appends it to `Allocators.List` under the lock, and then calls `__cxa_thread_atexit_impl(forgetAndDestroy, Entry, DsoHandle)`, returning glibc's int. That mixes two jobs: the bookkeeping for `emptyWorkerAllocators`, and the registration with the C runtime. It also forces this file to declare the glibc symbol, and it ties the function to one way of running exit actions. `ThreadExitActions` already models exactly "Destroy(Object)" as a private `Action` struct. I'll make that struct public and have `keepWorkerAllocator` return `{forgetAndDestroy, Entry}`. The `DsoHandle` parameter and the extern declaration go away.

The `__cxa_thread_atexit` interposer then registers `Kept.Destroy` and `Kept.Object` with `__cxa_thread_atexit_impl` itself, passing its own `DsoHandle`. The header comment has to say that the returned action replaces `Destroy(Object)` and includes it. A test should check that a worker's allocator is still listed after keeping, and that running the returned action unlists it and runs the original destructor exactly once.